The file pane does not show files whose names are not valid UTF-8. The folder reading leaves them out completely, so a user cannot see them, rename them, drag them or open them from the pane. These files should be listed, with the undecodable bytes shown as U+FFFD. Every action on such a file (opening with the default application, dragging, renaming in place, moving to the trash) must reach that exact file by its bytes. It must never reach a different file whose name only looks the same. Where a name cannot become a document path, the pane should say so. Screen readers walking the list view should meet one item per row.

Today the pane uses a QFileSystemModel for both views. It is set read-only false for F2 renames and new folders, has name-filter hiding turned on, and uses our icon provider. The list and the tree share one selection model. Qt's folder reading names files through QString, and a name whose bytes are not UTF-8 cannot be represented that way. The existing UnusualNames test even records this: such files are simply not shown. There is no way to fix that from the outside of QFileSystemModel, because the loss happens inside its gatherer. So I am replacing it with our own filepane::FolderModel. It reads, filters and sorts on a worker thread, hands rows over in batches, and keeps each entry's raw bytes next to its display name.

I am not keeping QFileSystemModel and adding a side channel for the missing names, because its tree-shaped indexes and fetchMore dance would still decide what exists. A flat model of the current folder is simpler for both views, and it lets the tests just wait for loading. The header therefore changes the Model() accessor to return FolderModel*, and it forward-declares FolderModel and QSortFilterProxyModel in place of QFileSystemModel. The list view previously showed the full multi-column model. It now gets listModel, a proxy that accepts only column 0, so a screen reader sees one item per row. The tree keeps the full model.

Because the two views now sit on different models, they can no longer share a selection model. I need ToSource and FromSource to map indexes through the proxy for whichever view is active, and SelectedRows to collect source rows. Activation goes through ActivateRow on a source index. A public Select(path) replaces whatever poked the shared selection before. Selecting a freshly made item also has to wait until the worker has delivered the rows. OnFolderLoaded handles that, using pendingSelection and the new pendingEdit flag so a new folder can go straight into editing.

The raw bytes have to travel everywhere a path is used. SelectedRawPaths sits beside SelectedPaths for delete and trash. StartWithDefaultApp takes the raw bytes so the URL is built from them, giving a%FF rather than an escaped U+FFFD. The decoy case matters here: a real file named with U+FFFD must never be the one opened, renamed or trashed. Opening such a file as a document cannot work, because the host takes a text path. So I warn with a message that tells the user to rename it first. Renames now fail inside the model, and it reports them through renameFailed, which becomes a Critical warning. Renaming onto a taken name must be refused and must not overwrite anything.

The tests should pin down the following. UnusualNames lists the bad name with U+FFFD. Activating the pdf starts the default application with the byte-encoded URL. Activating a .c document with a bad name opens nothing and yields exactly one message. A drag's URL carries %FF. setData renames the real file and leaves the decoy alone, and a rename onto a taken name is refused.